The timeline mixdown keeps its own copy of the per-clip audio mixing instead of using the shared audio mixer, so the two paths can drift apart. The shared mixer only takes 32-bit positions and rates, while the timeline works with 64-bit sample offsets. It also accepts clips that are not valid. I want a single mixing path that handles wide positions and cleanly rejects invalid clips or clips that sound outside the window, so the mixdown behaves the same everywhere.

Right now `AudioMix::MixInto` takes `a`, `n`, `frameRate` and `outputRate` as `std::int32_t`. It rejects a null clip, null buffers and a negative `n`. It bails out only when the clipped length `m` is negative, so a clip that ends up with nothing inside the window still goes on to the conversion step. `TimelineRenderer` doesn't call it at all. Its private `MixClip` redoes the work with its own `ScaleDivWide` and `Saturate`, plus separate `readLeft_`, `readRight_` and `readBytes_` buffers, and it computes the anchor offset in 64 bits. That offset can't be passed through `MixInto`'s 32-bit parameters without risk of truncation.

I'll widen `MixInto`'s position and rate parameters to `std::int64_t`. Inside, the math is already done in 64 bits, and the existing `o`/`k` checks against `kInt32Max` still guard the buffer sizes. I'll add the `IsValid` rejection that `MixClip` had, and treat `m <= 0` as "nothing added, return false". Then `MixClip` and its helpers can go, and `MixAudio` calls `MixInto` with a reused `Scratch` member so the conversion arrays aren't reallocated for every clip. The header comment should state the saturation, the 64-bit positions and every false case. It's probably worth folding in the little-endian 16-bit read helper while I'm in this file.

Tests should cover:
- an offset outside the 32-bit range;
- an invalid clip, which must return false with the buffers untouched;
- a clip lying entirely before or after the window;
- sums that hit the 32-bit saturation limits.